The test and benchmark helpers name their `af::Model` parameter `f`. The letter tells a reader nothing, and in the window-fit test "frame" already means the window manager's decoration, so the names blur together. Helpers such as `press`, `run_until_frame` and `sheet` should use a name that says what the argument is.

In this file, `press`, `run_until_frame` and `sheet` each take a `Model&` called `f`, hand it to `af::apply`, `af::AnimationRun` or `af::named_views`, and do nothing else with the name. The short letter is probably a leftover from an older name. It says nothing about what the argument is. I rename it to `model` in each signature and every place it is used. Behaviour does not change: the same object is passed along, and `sheet` still reads it through `std::as_const`.

The same rename runs through the snapshot, soak, benchmark and window tests so they read the same way. In the window soak, the loop over `named_captions` already binds a variable called `model`, which would clash with the new name, so that loop variable becomes `label`. In the window-fit test, the manager's border is now called "decoration" and the geometry local becomes `outer`, so "frame" keeps only its animation meaning. Nothing new needs pinning down. The existing tests and benchmarks only have to build and pass as they do now.